Several player tests each build the same music show by hand. They write a tone WAV and a Project.kav with a one-item [Music] track pointing at C:\Demo\tone.wav, then list the logo and every demo slide and pack it all. The copies can drift apart, and they make the tests hard to read. A test that needs the show's music to play, such as checking that it is heard, should get that show from one shared place given its project text, tone length and peak.

Right now TheShowsMusicIsHeard writes tone.wav from ToneWave(kToneMs, kPeak). It appends a [Music] section naming C:\Demo\tone.wav and Duration=kToneMs to kavdemo::ProjectText() and writes Project.kav. It then assembles parts: Project.kav, the tone mapped to its C:\Demo path, the logo, and slide1..N from DemoFilesDir() for each kavdemo::kSlideCount. All of that goes to PackShow. The music-jump Xvfb test has almost the same block, except it first patches the project text by inserting sync-mode and left-mouse options into [Main]. So the project text is the part that varies, and the tone length and peak are the only other inputs.

I will put this in a shared support header, ToneShow.h, as PackToneShow(show, dir, projectText, toneMs, peak). It appends the [Music] track, writes both files, adds the demo pictures and packs. It returns whether packing succeeded, so callers keep their ASSERT_TRUE or EXPECT_TRUE. Taking the whole project text, rather than a list of extra options, lets the jump test keep its own edit to [Main] before calling. The helper has to emit the same CRLF layout and the same C:\Demo\tone.wav name, or the player will not match the music file. This test file also needs the new include. The tests stay the check: the heard WAV still has to show the tone, and the jump test still has to behave the same with the shared packing.